Loading and saving a large text file takes many times the file's size in memory. Loading keeps the raw bytes and a second copy of the split lines, plus a position entry for every line. Saving builds the whole joined text with CR LF line ends before anything is written, and converting umlauts or entities adds further full-size copies on top. Peak memory for a conversion run should stay within about three times the file size. The lines, line ends and NUL handling written to disk must stay exactly as they are today.

Today a LineList keeps `buffer_`, which is every line's bytes run together, and `ends_`, which holds one `size_t` per line. `SplitLines` takes a string_view and copies the lines into a fresh buffer sized to the text. `JoinLines` then builds a complete string of `JoinedSize()` bytes, adding CR LF after each line. `LoadTextFile` passes the loaded bytes to `SplitLines`, so the raw file and its split copy exist at the same time. `SaveTextFile` hands a fully joined string to `ReplaceFileContent`. For a file with many short lines, `ends_` alone can cost a large fraction of the file. Saving then adds roughly another file's worth plus a byte per line. A conversion adds its own full copies on top of that.

I want to change the representation instead of trimming copies around it. The LineList will hold one string with a LF after every line. Marks will record the start of every `kMarkEvery`-th line, and a count will track the lines. That removes the per-line vector. Joining becomes a single pass that turns each LF into CR LF, and `JoinedSize` becomes the text size plus the count, computed through `SizeSum`. `Line(index)` now starts from the nearest mark and searches forward for each skipped line, so it is no longer constant time. Iteration uses an iterator that finds each line with `memchr`, which fits the front-to-back way the lines are mostly read.

Splitting can now happen in the loaded string itself. A line is never written further ahead than it was read, because each line break it drops is at least as long as the LF put in its place. The one exception is the LF after a last line that has no line break, which needs one byte past the text. `LoadBytes` therefore allocates one byte more and then resizes back down. `SplitLinesInPlace` grows the string to at least `end + 1` before splitting. One shared split routine serves both the in-place and the copying versions. It uses `memmove` and skips the move when source and destination already coincide. The rules stay as before. The first NUL ends the text. CR, LF and CR LF each end a line, and a CR LF counts as one break. Empty text gives no lines.

On the save side, `JoinLinesInPieces` takes slices of half the piece size, because each LF can double. The SSE2 path of `JoinInto` copies whole 16-byte blocks, so it may write past its logical end. Every output buffer therefore gets `kJoinSlack` extra bytes, and the vector loop runs only while two blocks remain to read. `SaveTextFile` will pass `JoinedContent` as a piece producer instead of one joined string. `ReplaceFileContent` and the content type it accepts still need checking so they work with pieces.

Conversion output is a separate problem, because a converter could in principle produce line breaks or NULs. `PiecewiseRejoin` normalises them again across piece boundaries. It carries `afterCr_` from one piece to the next, so a CR at the end of one piece and a LF at the start of the next become a single CR LF. It stops for good at a NUL. `Finish` closes a still-open last line. A separate `LastSafeCut` only splits held text where the converter can be cut safely.

Tests should pin down several things. Splitting in place and splitting by copy must give identical lines for mixed CR, LF and CR LF input, a missing final break, an embedded NUL and empty input. `Line(i)` must match iteration across mark boundaries. The joined output must match byte for byte through both the SIMD and the tail paths, at every piece size. Rejoining must handle a CR LF split between pieces. At the command-line level, peak resident memory must stay within three times the file size.